When an audio file is imported into a project and the copy fails part-way, for example because the disk fills up, a truncated file can be left in the project's sounds folder. The next import then keeps that cut file. A failed import should leave nothing behind in the project, list no sound, and log a warning naming the target path and the cause.

The audio import copies each chosen outside file into the project's sounds folder. A copy that stops part-way can probably leave a partial file at the target name. A later import then treats that file as already present and keeps it. I want the audio section to go through the same project-copy helper the texture import is moving to, Assets::CopyIntoProject. That helper relies on Vantor::Utilities::CopyWholeFile, which writes to a temporary beside the target and removes the temporary when the copy does not finish. With that, a failed copy never appears under the real name. I still need to check that the audio path actually calls this helper. Patching the existing per-file copy code would repeat the cleanup logic in two places.

The test should use SaveFaultScope with a WriteLimit of 16 bytes, which forces a failure on the 10-frame WAV. It then checks three things: the sounds folder stays empty, so no ".saving" temporary is left either; exactly one warning is logged, "AssetManagerWindow - Unable to write <target>: No space left on device"; and g_SoundManager->SoundFiles stays empty. The folder is created before the import so the check is about leftovers, not whether the directory exists.